The superset list tests check the same facts in several places, for example format item spellings and counts. A change to one list then breaks unrelated tests. Each fact should be pinned once, by the test that owns it, and the parity list should be checked in full.

ResolutionAndEmulationListsOfEachWindow is about the resolution and emulation lists of each window. Yet it also checks that Parity_Items()[1] is "Odd ", that Format_Items() has 10 entries, and the spellings of entries 1 and 8. The format checks do not belong to this test's subject. Other suites are shedding similar duplicates too, such as the format-width and emulation-name checks on the switch bank form and the KORV loader's per-row comparisons. So I drop the format assertions here. I still need to confirm that some other test pins the format list's count and spellings, and move them there if nothing does.

For parity, a single index says little. I compare the whole list against {"None", "Odd ", "Even"}. That keeps the trailing space in "Odd " and pins the length and order too. This list is not the switch bank form's parity box, which holds "None", "None", "Odd ", "Even". I must not merge the two expectations.